The exclusive "write a new file, never overwrite" and "keep a dated backup copy without replacing an earlier one" logic exists only privately inside the hooks.json backup code. Other features that need a backup copy would have to duplicate it. It should be available as shared base file helpers instead.

Right now the hooks code owns a private WriteNewFile. It opens the path with O_CREAT|O_EXCL at 0600, writes it, fsyncs, fchmods, closes, and unlinks the file on any failure. BackupHooksFile reads hooks.json with a size cap and then tries the stem, stem-2, and so on up to 1000 attempts, moving on only when the error Is ErrExist. Nothing here is tied to hooks except the stem and the size cap. So I'm moving both pieces into the base files module. The callers pass in the stem and max_bytes, and BackupHooksFile becomes a single call.

The "too many backups" message becomes generic now, because the stem might not carry a timestamp. The helper has to give up on any error that is not ErrExist, so a permission failure doesn't burn through all the attempts. The header comment should say that the existing-path error Is ErrExist. Tests should check these things: a taken stem produces stem-2; an existing backup is never overwritten; a failed write leaves no partial file; and a source file larger than max_bytes is rejected.